The two-pi constant is redefined locally in many DSP source files, some as float and some as double, and Grotesque even keeps its own negated copy next to the shared one it already uses. Every file should draw 2π from one shared definition, so the value cannot drift.

Grotesque::process() turns its low-pass and high-pass corners into one-pole step coefficients with 1 - expf(kMinusTwoPi * corner * T). Here kMinusTwoPi is a file-local float, -6.2831855f. The same file already builds kBlockerRate from -dsp::kTwoPi, so one calculation mixes a local literal with the shared constant. I will drop kMinusTwoPi and write -dsp::kTwoPi inline. I am not adding a second shared "minus two pi" name, because negating at the use site reads just as clearly and matches kBlockerRate. If dsp::kTwoPi is the same float value, probably 6.2831855f, the coefficients stay bit-identical. That still needs a check against its definition.

Across the project, the float-based modules swap their local kTwoPi for using dsp::kTwoPi. The double-based od building blocks lose their copies to a single od::kTwoPi in the shared controls header, and Sine now has to include that header. A test should confirm that lowPassStep and highPassStep, and the outputs of the other modules, are unchanged for fixed corners and sample rates.